Cycling to the next target does nothing visible today: the found ship is never locked onto the player's ship. Returning to look mode also leaves the aim cursor wherever it was. The next-target key should retarget and restart the lock, and look mode should recentre the cursor.

Right now Game::targetNextShip calls solarSystem.findNextTarget and throws the result away. Game::clearAimCursor is an empty stub. Both carry comments saying the behaviour "comes with ships", so they were placeholders until Ship was available here. Ship now has targetShip, lockCounter and cursor, so I can include Ship.h and do the work in place. For targeting, I take the Ship* that findNextTarget returns and assign it to p1Ship->targetShip. I also reset lockCounter to 0 so a new lock builds from scratch and does not carry over the old target's progress. I guard against a null result and against a missing p1Ship.

clearAimCursor works on player.ship, not p1Ship. That matches DrawScene, which now prefers player.ship. It returns early when there is no ship, for example on foot, and zeroes cursor.x and cursor.y. Tests should check three things: targeting sets the target and resets the counter, an empty level leaves the current target alone, and clearing the cursor with no player ship does not crash.